The end-to-end tests can drive the real window only through plain left clicks and key presses. That leaves untested how a "fill" (cropped) cover reacts when the picture is dragged inside its box, and what the preview's right-click menu and mouse wheel do. Add ways to right-click, scroll and drag on the virtual display, so that a test can check that the printed cover shows the part of the picture it was dragged to.

The display helper wraps xdotool. It already has focus and key helpers and at least one click helper. None of them can choose the button, repeat a click, or hold a button down while the pointer moves. I am adding a general click that sends mousemove --sync to a point in the window and then click --repeat with a 100 ms delay. Buttons 1, 3, 4 and 5 give left, right, and the wheel's notches up and down, so one helper covers the right-click menu and the wheel. A separate method per button would repeat the same command.

The drag needs more care. A single mousemove to the target would make the application see only one motion event. So I press button 1 at the start, move in a number of steps (8 by default) with a short sleep between them, and stop the loop as soon as a step fails. The last step already lands on the target. Issuing another --sync move to that same point would hang, because xdotool waits for motion that never arrives. For that reason the release is a bare mouseup. The end-to-end test that uses these helpers has to pin down the outcome. It builds a red and blue halves picture, chooses fill from the preview menu, drags, prints, and checks the cover's bounds with the colour it expects.